The zgtool test meant to check the "line 1: expected 36 characters" refusal feeds input that is also too short overall. It should feed an otherwise complete input, so the case pins the line-length error alone and cannot pass or fail because of some other input problem.

In the table-driven test ReportsRefusesAndWritesWhatItShows, the "make @old.zgb" case for a malformed first line passes "12\n" followed only by kThree. It expects exit code 1, no output, and the message "line 1: expected 36 characters". That input has one bad line and then the three good rows, and nothing more. So it is also missing whatever kGuess normally supplies. If the reader checks for a complete input before or alongside per-line checks, this case probably passes or fails for the wrong reason. The records test in another file gets the same kind of fix, with a trailing date, so the last entry gains its date but still has no time.

I will append kGuess so the only defect left is the short first line. I will not change the expected message, which keeps the claim that line 1 is reported, and with 36 as the stated width. The exit code and empty output also stay as they are. The other refusal cases in the table should get a look to see whether they build their input the same short way.